Checking a print queue's status from the maintenance window asks the administrator for the password twice. This happens once for the job list and once for the printer state, and again after every action that refreshes the window. Each reading should need one privileged call and one password check, while still showing the same jobs and status as now.

Right now returneddata::check makes two calls to MainMod::doSecureShellString. The first runs lpq -P with the quoted queue name, and after the jobs are filled in, the second runs lpstat -p. Each call goes through the administrator runner. Every action that reads the queue again does the same, so the user is asked for the password twice per reading. My plan is to join both commands into one shell line: lpq, then an echo of a boundary marker, then lpstat. I then split the combined reply at that marker. The boundary must be something a job title cannot contain by chance, so I build it from "tolvane-" plus a fresh UUID and shell-quote it like the queue name.

For splitting, I drop one leading newline after the marker. If the marker never appears, for example when the runner refuses, the whole reply goes to lpq and lpstat stays empty. I think readLpstat already handles an empty reply by returning nothing. This logic lives in QueueStatus as question and splitReplies, so check just uses the two halves. For testing, opening the window on a paused queue should record exactly one command and still show "The printer is paused" and the held jobs. A delete followed by a re-read should add just two more commands.